The test sources, and the code around them, do not follow one layout. Some lines run past the width the rest of the project keeps to. Continuation lines are indented in different ways. Closing namespace braces carry no comment, and include blocks are grouped and sorted unevenly. Every style touch-up therefore shows up as noise in unrelated reviews.

I want these files brought to the project's standard formatter style in one pass, with no change in behaviour. Later diffs should then show only real edits.

In this test file, the `version` helper and the gb2312 test build their XML payloads in expressions whose continuation lines sit at odd, alignment-based indents. One `QCOMPARE` on `VersionFile::ReadXmlNodeText` runs wider than its neighbours. The `AnsiCodec::decode` check also packs two adjacent string literals, `"a\x81"` and `"!"`, onto one line. The other files have the same kinds of drift. Examples are one-line function bodies in `ServerAddresses`, `case` labels with the `return` on the same line, and namespaces closed by a bare brace. None of this is a bug. It is inconsistency that makes diffs noisy.

I will apply the formatter's output as-is rather than hand-tune each spot. A hand-made pass would just drift again, and the point is that rerunning the tool gives no changes. The payload expressions get broken after the first argument with a uniform continuation indent. The long `QCOMPARE` gets wrapped.

The one place I need to watch is the `AnsiCodec::decode` input. The formatter puts `"a\x81"` and `"!"` on separate lines. They must stay two adjacent literals and must not be merged by hand into one. The test is about a lead byte followed by a plain ASCII trail, and keeping the literals apart makes it obvious the escape ends at `\x81`. Concatenation still yields the same bytes, so the expected `a\uFFFD!` holds.

I change no string content, arguments or logic anywhere. Include reordering in the other files also merges some include groups and moves headers between them, which should be harmless but is worth a compile to confirm. No new test is needed. The existing suite, including the gb2312 missing-node case and the codec round-trip, should build and pass exactly as before, and that is the check that this pass is purely cosmetic.